The main loop redraws the whole screen on every pass, even when nothing on it has changed, which wastes processor and battery on a still menu. It also handles only one queued input message per pass, so a high-rate mouse can build a backlog that makes a click wait seconds to register. I want consecutive mouse motions to collapse into the latest one without reordering other input. A screen that is standing still should not be redrawn, while its scripts and controllers keep running. Moving content should redraw no faster than the display refreshes. Input, window exposure and explicit redraw requests should each still produce a frame.

Today every call to RunPass pumps window events, appends them all to the input queue, handles at most one, advances UpdateFramesF, then calls DrawFrame and bumps the frame count without condition. The only existing input test pushes three MouseMove events and expects three separate handled messages, one per pass. With a 1000 Hz mouse, about ten motions arrive per 10 ms pass while only one is consumed. The queue grows without limit, and a MouseDown sits behind hundreds of stale motions. The loop also burns a full draw each step for a screen that may not have changed in minutes.

For input, I will merge a motion into the queue's tail only when the tail is also a motion. Merging across a key press would reorder input. Keeping one message per pass preserves the existing dispatch pacing. The drawn cursor still has to follow every motion, so SetCursorPosition has to run over the pumped buffer before the queueing. Otherwise merging would make the cursor jump. The test helper builds events with a type and an x that doubles as the key code, and sets the button with the MouseButton type. I replace the old test. The sequence KeyDown 'a', move 1, move 2, KeyDown 'b', move 3 must be handled as 'a', 2, 'b', 3. A second test drives a hundred passes of ten motions each, queues a click, and keeps moving. The button must be down within two passes, at most one message may be pending, and the motion handled just before the click must be 999, the last one queued before it.

For drawing, a frame should be drawn only when something asks for one. That can be dirtiness reported by the widget manager, a handled input event, a redraw request, or the window being exposed. A pacer should then decide whether enough time has passed since the last frame. I considered just skipping DrawFrame when nothing is dirty. That alone would let a continuously moving widget draw every 10 ms step, faster than any display shows. So the pacer caps the rate at the display's refresh. With no window to ask, which is the harness case, it falls back to 60 Hz. UpdateFramesF must still run every step so script waits and controllers advance even when no frame follows.

Edge cases. A script blocked in a wait-for of 300 must not cause frames while it waits, but must cause one when it resumes. The mover test checks that the count over 100 steps lands between 55 and 61, allowing for phase at the start. After the controller finishes at x = 200, there must be zero frames. Exposure matters because the window system can discard our last frame when the window is shown, restored or resized. The platform layer therefore needs to turn those window events into a WindowExposed input. That input forces a frame through the ordinary input path.

Other pieces have to change too. Init should set the frame pace once the device exists. The sleep logic should wake for a held-back frame, and may sleep longer when idle. The harness clock still moves step by step, so tests keep counting steps. RequestRedraw has to be callable from any thread, so it probably sets an atomic that the pass turns into a pacer request.

The redraw tests share a fixture. It boots the counting app, asserts init succeeded, and runs two steps so the first frame is out of the way. FramesOver(n) reports frames drawn during n more steps. The fixture then pins down three cases: no frames on a still screen, a 60 Hz cap while moving, and exactly one frame for a key press, an exposure, or RequestRedraw, the first two followed by silence.